The ledra-cli tool has no way to generate data or to check contribution limits from the command line, so these can only be done some other way. Add "generate" and "limit-check" commands to the CLI so scripts and users can run them directly. Both commands should also appear in the --help text.

Right now Cli::run looks at the first argument and hands it to the matching command. Known commands include the report commands and the NamesExchangeCommand entries such as export-names and export-contributors. Any other word falls through to prompter.error with the "Unknown command" message and returns 2, so "generate" and "limit-check" are rejected. Cli::usage builds the help text by adding the inline restore text, reportUsage() and NamesExchangeCommand::usage(), and ends with the --help line.

I'll follow the NamesExchangeCommand pattern. GenerateCommand and LimitCheckCommand each go in their own header, each with a static usage() and a static run(args, out, prompter). That keeps their option parsing out of this file. Cli::run gets one dispatch line per command, placed before the unknown-command fallback. Their usage text goes after NamesExchangeCommand::usage() so "--help" stays the last line. The two classes and their build entries still have to be written.

Tests should check that both words dispatch instead of returning 2. They should also check that --help lists both commands ahead of the --help line, and that an unrelated word still gets the unknown-command error.